The printed sum of accepted tables' probabilities for options B and C is off in the later digits. For example, a 4 x 4 Fisher test prints 0.78268493896635 where the true p-value is 0.78268493896639. The reported sum, and the exact sum that is kept with it, should be the true probability rounded once.

Today, outside the network walk, the condition pass takes the visitor's sum, rounds it into `outcome.sum`, and then rebuilds `outcome.exactSum` from that rounded double with `toWide`. The precision of the exact sum is thrown away on the spot. Worse, what the visitor sums is `fastExp(logProb)` for each accepted table. That exponent carries the rounding of every ln(k!) term, about -6e-14 relative for a large table. So even a perfectly exact sum of those doubles lands on the wrong fourteenth digit. The fix is for the visitor to add each table's exact probability, computed from its cells by an `ExactProbabilities` object built once from the problem and passed in. The log-probability still decides which tables are accepted. Then `exactSum` takes the sum's own `value()` rather than a widened copy of the rounded result. I will do the same in the totals branch.

The visitor's constructor gains a parameter, so the benchmark and the tests that build one directly must pass the new object. The object has to outlive the visitor. The Fisher test should pin the 4 x 4 result to 0.78268493896639D+00. It should also check 17/35, which now prints 0.48571428571429D+00; before, its digits were left unchecked.